The encode and decode commands take the output as a second positional argument, so "tarvinel-cli decode a.trv b.bin" and a typo'd pair of inputs look the same. Writing to standard output means passing a bare "-" as the output. Nothing marks which name is the destination. The commands should take a single positional INPUT and name the destination explicitly: -o/--output FILE for a file and -c/--stdout for standard output, as gzip-style tools do. The help for each command should list these options. The end-to-end tests need to use the new form throughout.

Today encode and decode read their arguments as INPUT then OUTPUT. A "-" in the first place means standard input, and a "-" in the second means standard output. When OUTPUT is left out, encode derives a name from the input by replacing the extension. For standard input with no OUTPUT, the encoded text goes to stdout. The CLI tests in this file use that form everywhere. The round trip runs "decode data.trv back.bin", the same-file check runs "encode notes.trv notes.trv", the stream tests pass "- -" and "data.bin -", and the failure table runs "encode missing.bin kept.trv".

The trouble is that the meaning of each name depends only on where it sits. A forgotten or extra argument quietly becomes a destination, and a lone "-" means two different things depending on position. Naming the output with a flag removes that. Any positional argument is an input, -o says where a file goes, and -c says stdout. I am keeping one positional INPUT, with "-" still meaning standard input, because pipes and "--name" depend on it. I am not adding a second flag for the input, since the input is always required and it is the natural positional argument.

In this file every call that named an output file as a second positional moves to "-o OUT IN". Every trailing "-" output becomes "-c", both with stdin ("-c -") and with a file ("-c data.bin"). The standard-input case that goes to stdout with no output named keeps its form and still asserts that stdin without OUTPUT goes to stdout. The same-file refusal now comes through "-o notes.trv notes.trv" and must still exit 1 with the same one-line message, leaving the file untouched. In the failure table, SCOPED_TRACE uses arguments.back(), which is now the input name rather than the output. That is still a useful label.

One edge case involves the test where encode's output defaults to the input with its extension replaced. Its loop decodes into "back" on every pass, so from the second pass on "back" already exists. The decode there therefore adds "-f". Probably decode with -o refuses to overwrite an existing file unless forced, and I need to confirm that the option handling really does this. The same pattern appears in looping decode tests in the other test files. The non-ASCII name case keeps checking that the header carries the name byte-for-byte when the input comes after "-o text.trv".

Beyond this file, the argument parser for encode and decode has to change, along with each command's help text. The help should now mention "--output" and "--stdout" instead of OUTPUT, and info's help should mention "--lenient". The other test files carry over the same move: decode tests, named-pipe tests, and the exit-status table. The spool-limit test there also expects a separate, format-based message for encode. I still need to check any README or usage examples that show the positional form.

The tests should pin down several things. Round trips through "-o" must give back the same bytes with empty stderr. "-c" with stdin and with a file must produce bytes identical to encoding the file, and nothing may go through the text stream. The same-file refusal must keep its status and message. Each failure in the table must print exactly one line and leave "kept.trv" as it was, including a missing input, a missing output folder, and a directory given as input.